The playout GO benchmark currently measures only how long a GO of a 3840x2160 PNG still blocks the main thread, against 16.7 ms. Still decoding is moving off the main thread during the take and onto the file-work pool, so the main-thread number alone no longer shows the whole cost. The benchmark also needs to report how long it takes from the GO until the still's picture actually reaches the program slot, giving the median, the max and how many GOs delivered a picture. That way a slow decode can't hide behind a fast take.

Today the still loop in main selects the 4K image item, times engine.take() with a QElapsedTimer and records only that figure. The header comment says the still is decoded on the main thread, which is why the take time was the number worth watching. Once the engine hands the decode to the pool, take() returns early and the picture arrives later through a queued call. So the take time gets small while the on-air delay stays what it was, and the benchmark would look like a pure win unless it also measures the delay.

I already arm the renderer for clips, and I can reuse that for the still. Before each GO I work out the incoming side as the opposite of engine.activeBufferSide(). I call renderer.arm on that side with engine.slotGeneration(incoming) + 1, because the take bumps the generation and a frame from an earlier GO must not count. I take a start time from tv::platform::steadySeconds() so it shares a clock with renderer.firstFrame(). After the take I spin processEvents until firstFrame() is non-zero or 5000 ms pass. Spinning the event loop is required because the decoded picture is delivered on the main thread by a queued invocation, so without it nothing ever lands. I keep the main-thread timing as it was, since holding that below a frame is the point of the work.

For edge cases: a GO whose picture never arrives within the 5 seconds is left out rather than recorded as a timeout. The printout then says how many of the GOs produced a picture, and prints "no picture arrived" if none did, so an empty vector is never indexed. The header comment changes to describe the two figures and that the decode happens on the file-work pool. The engine's own tests cover correctness. This benchmark only reports.